Several source files have drifted from the project's formatting style. Some lines run past the column limit, one-line if/else chains put the statement on the same line as the condition, and include blocks are out of alphabetical order or repeat a header. The code should be brought back in line with the formatter without any change in behaviour, so that later edits produce clean, reviewable changes.

In IncompleteMarks::paint, the tooltip chain puts each statement on the same line as its `if` or `else if`. That does not make it one of the longer lines in the file. In confirmWrite, the `checkWrite(...)` call with its `static_cast<std::size_t>(*row)` and `texts_.languageCode` arguments sits on a single long line. Neither problem is a bug. Both make the file disagree with the formatter, so every later edit picks up unrelated noise. I want to wrap these lines the way the formatter would. The else-branch goes on its own line under each condition. The `checkWrite` call breaks after the `=`. Conditions, order and arguments stay exactly as they are.

The same pass reaches the other files. Their include lists get sorted, with quoted local headers before directory-prefixed ones. A duplicate `QtText.h` block needs merging, and one stray blank line goes. Long calls such as the `checkWrite` in checkOneClock, `writeProfile` and `devicesHolding` get wrapped. No test should change behaviour. What the work has to pin down is that the build and the existing suite still pass, and that running the formatter over these files afterwards leaves them untouched.